Double-clicking a feed or other entry in the feeds tree does nothing today. It should open that entry's page, the same way Ctrl+Enter does. Separately, the status bar should show status text from the browser page. It should only show text from the page that is currently visible, not from hidden panes. Otherwise the frame shows stale or misleading messages.

The frame's message map handles toolbar drop-downs and the address combo's end-edit through NOTIFY_CODE_HANDLER, but nothing handles NM_DBLCLK. A double-click on the tree therefore goes nowhere. OpenEntryPage already exists and opens an entry's address when it has one. The keyboard path in MainFrameKeys.cpp is the natural home for a tree double-click handler. That handler checks that hwndFrom is the tree control from m_feedsTree, then calls OpenEntryPage on m_selected, since the click has already selected the entry under the cursor. NM_DBLCLK is a common notification that other controls can send too, so the handler sets handled to false and ignores any other source.

For the status bar, the browser hosts probably post a UWM_BROWSERSTATUS message carrying the text in wParam and the host window in lParam. I'd write to ID_PANE_INFO only when the text is non-null and lParam matches ShownBrowser()'s host window, so hidden panes stay quiet. Tests should send a synthetic NM_DBLCLK from the tree and expect the channel link to be opened. A Ctrl+Enter check through PreTranslateMessage should expect the same behaviour.